Checking whether the Pocket camera is plugged in should rely on the USB bus listing alone. That check runs every second while the USB guide is shown. It must never open a video node, because a node held by another program would make the answer change. Tests need a way to prove that no open happens.

FakeV4l2Device counts open nodes only through nodes_, and it records an open only when the open succeeds. A test that sets failOpen(EBUSY) therefore cannot tell whether isPocketOnBus or USBCamera::isPocketConnected tried to open anything. A refused open leaves no entry in nodes_, and openNodeCount stays at zero either way. I want a counter that counts every call to open(), refused ones included. So I increment it under the mutex at the top of open(), before the vanished, unknown-path or failOpen_ checks can return. A new member guarded by mutex_ and a locked getter keep it in line with the other accessors.

The header declares the counter with its comment. The pocket-device test then runs a table of bus layouts with the fake set to fail opens. For each layout it checks the presence answer and that the open count stays at zero. The cases cover a name match that ignores case, a match on the vendor ID, a nameless node that falls back to the product name, and the camera without a video node. Whether the bus code itself opens anything still needs a look.